Sending a message while not signed on fails and the text is simply dropped, with no way to send it later. A user should be able to queue a message while offline and send it once signed on. The CLI should offer a "resend UIN" command for this.

Right now IcqAccount::SendMessage returns false up front when the text is empty or the session is not online, before it touches the contact store. So an offline send never stores the text as the contact's cached text and never reaches SaveCache. The text is lost. When online, it stores the text, saves the cache, and hands the UIN to the messenger, which sends whatever cached text the contact has. That already amounts to a resend path keyed only on the UIN. So I am not adding a separate queue. I will let an offline send store and save the text first and check IsOnline only at the end. A new ResendMessage then checks IsOnline and calls the messenger's SendMessage with just the UIN.

An empty text still returns false before anything is stored. The header comment has to say that false now means either "invalid input" or "offline, text kept". For ResendMessage, false covers both not signed on and no cached text, and whether the messenger itself rejects a contact without text needs a look. The CLI message for a failed msg should point to "resend UIN", and the command has to be registered in IsMessageCommand. A test should check that an offline msg returns false but leaves the cached text in place, and that resend after signing on delivers that exact text.